The main window exposes its inner controls to the world: the signal editor, the search panel with its two fields, the status labels, the tab bar, every action, and the editor font as a plain data member. Tests and command classes reach straight into these, so the window's layout cannot change without breaking unrelated code. I want those controls made private, with the command classes handed only what they need. The editing-aid tests (find, replace, operator templates, the font round trip) must keep checking exactly the same behaviour through the fixture rather than through the window's fields.

Right now these tests drive everything through W(). They call W().edSignal to set text, move the caret and undo, and W().pnlSearch, W().edSearch and W().edReplace to open and fill the search panel. They read W().pnlMessage->text() for status messages, trigger actions such as W().actSearchPan and W().actViewFont directly, and read W().EditorFont as a public field. Each of these depends on TFormMain keeping that member public under that exact name. That blocks making the window's controls private.

The window side has the same coupling. The constructor builds TDocumentCommands, TModelCommands and TEditCommands from *this before any control exists, so the commands have to reach back into the form's public members later. I'm reordering construction so the controls are created first. The document commands then get the editor, and the edit commands get the editor and the search panel. Restoring the stored font moves into the edit commands via RestoreEditorFont, and Busy becomes a method that asks the model commands. Once that's done, members like edSignal_, pnlSearch_, pnlMessage_ and tabSignals_ can be private.

Tests still need a way in. One option is a public getter per control, but that widens the interface again under new names. Another is making the fixture a friend, but that ties the tests to private layout just as tightly. Instead I'll give MainWindowFixture small accessors: Editor(), SearchPanel(), SearchField(), ReplaceField(), Tabs(), EditorFont(), Action(name) and LabelText(name). The named ones look controls up by object name, so they only work if each action and status label carries the objectName the test uses, like "actSearchPan" or "pnlMessage". I still need to check that CreateActions and CreateStatusBar set those names. A lookup that finds nothing should fail loudly in the fixture rather than dereference null, or a renamed action would crash the whole run instead of failing one test. SearchField and ReplaceField have to reach through the search panel, and EditorFont has to come from wherever the font now lives, probably the edit commands.

The font restart test needs care. It resets window_ and builds a fresh TFormMain, so every accessor must resolve against the current window on each call and never cache a pointer. The same goes for the Caret and Text helpers in this fixture. They keep their exact semantics, including the one-based column that Caret returns.

The other test files that poke at the window need the same rewrite. That includes the window-fault tests (delete signal, help parenting, font dialog), the Editing fixture, and the start-up checks that list enabled and disabled actions. Any production code outside the window that touched those members also needs a look, since it will stop compiling once they go private.

The tests should pin down that behaviour is unchanged. Find skips the occurrence at the caret and reports "Подстрока <abc> не найдена" with one beep at the end. Replace-all of "a" by "ab" in "aaa" gives "ababab" in one undo step. An empty replacement deletes. Matching stays case sensitive, and the three beeps still count. The search actions disable when the panel closes. The if template leaves the caret at column 8. The font survives a restart, and cancelling the dialog writes nothing. Only the route to the controls changes, not one expected value.